Graph search and build compute distances from one vector to many neighbour nodes, but the fast multi-row dot-product path only works on rows packed one after another in memory. Graph nodes live anywhere, so today each neighbour costs a separate single-row dot product. We want the same multi-row speed for rows reached through pointers, with each result bit-identical to the single dot product, so graph distances can be computed in batches.

Right now rows_in_blocks_of_four takes a four-row kernel whose signature is a base pointer plus n. It assumes the four rows sit contiguously at rows + r * n, and that kernel is called only when n is a nonzero multiple of kernel_order::kGroup. Leftover rows, and any n that does not fit, go through the single kernel. To serve gathered rows I don't want to write a second copy of each SIMD four-row kernel. Instead I'll change the four-row signature to take an array of four row pointers, named FourRows. The contiguous wrapper then builds a small block of four pointers for each group and passes it in. A new gathered_in_blocks_of_four passes rows + r directly and falls back to single(q, rows[r], n) for the tail. Both wrappers keep the same kGroup guard and the same tail handling, so the bit-for-bit agreement with dot_product holds for both layouts.

Every variant's four-row kernel now has to accept const float* const* and load through rows[i] rather than offsets from a base. Each variant also needs a gather entry wired into the variant table behind dispatch, the same way dot_product_rows is. A test should compare gather output against dot_product for each row across several cases: row counts that are and are not multiples of four, n that is a multiple of kGroup and n that is not, n of zero, and rows in scattered allocations. It should also check that the contiguous rows path gives the same results as before.